The README names a limit in how inclusions and exclusions interact, but no test pins it down. I want two cases in the parse table. One shows where we depart from SGML: an inner exclusion against an outer inclusion when the inner model names the element. The other shows the matching case where we follow ISO. Then any change to either behaviour shows up at once.

The table already has inclusion rows and an E1 row where an excluded element closes what can end. Nothing sets an outer inclusion against an inner exclusion of the same element. In my setup, doc allows x by inclusion and note excludes x. Note's end tag can be omitted. An SGML parser lets the exclusion win, implicitly ends the note, and takes x as doc's inclusion. I expect our parser to do that when note's model is plain #PCDATA. So that row expects the note closed with the implied mark, then x at doc level, then the second note.

When note's model lists x directly as (#PCDATA|x)*, the README says the outer inclusion wins. I write the trace that limit predicts: x nested inside the first note, which then ends implicitly before the second. I keep both rows identical except for note's model, so the only variable is whether the inner model names x. The comment on the first row points at the README and the ISO row, so nobody mistakes that expectation for the desired semantics.